Connectors can be torn down on whatever thread lets go of them, and the window procedure runs on whichever thread pumps messages. Neither path is guaranteed to hold the Python interpreter lock today, so Python objects get touched without it and the interpreter can crash. Both paths should hold the lock while they run.

Today create_module only attaches the host log channel, which is optional and whose result is ignored, and then builds the module. Nothing tells the talkwire core how to take the interpreter lock. So when a connector is destroyed from a non-Python thread, or the window procedure runs while another thread pumps messages, Python objects are touched without the GIL held. The core is probably Python-agnostic, so instead of putting Python calls inside it I hand it a pair of callbacks through set_dispatch_lock. The pair wraps PyGILState_Ensure and PyGILState_Release, and the PyGILState_STATE is carried as an opaque void pointer through intptr_t, which needs <cstdint>.

PyGILState is the right primitive here. It works both on threads the interpreter has never seen and on threads that already hold the lock, so a nested entry does not deadlock. The lock has to be installed before anything can dispatch, so I set it first thing in create_module, before the log channel is attached. set_dispatch_lock itself, and making the core call the callbacks around teardown and the window procedure, still have to be written or checked. A test should drop a connector from a plain native thread and pump messages from a second thread, and it should run with no crash and no GIL assertion.